There is no test for a handset that drops out of the handsets answer while its details screen is open. The wanted behaviour: the next poll shows one "Connection lost" overlay, later polls never stack a second one, and the step keeps running until the user taps OK. On OK the step ends with result 0 and the user is back on the screen below. The ConnectionLost state and its OK action should both be reported. This matters because a vanished handset should not loop dialogs or close the screen without the user's say.

The handset details coordinator, KSHandsetDetailsViewCoordinator, is built from a KSHandsetInformation and the shared services, and it keeps polling the gateway while it is open. The existing DetailsNodeTest cases cover a handset that stays in the answer, for example the storage and VPN details. Nothing checks what happens when the handset's entry disappears. The Kitchen phone is on line "Account2", so removing that entry from document["handsets"]["handsets"] through sim.updateHome is the natural way to make it vanish.

The test needs to check several things. After fastForwardBy(5.0) and a settle, the on-screen texts should contain exactly one "Connection lost", and "state DeviceList/DeviceDetails/ConnectionLost" should be reported. A further ten seconds of polling must still leave only one overlay. Each poll still finds the handset gone, so a careless implementation would probably present the overlay again and stack it; counting the texts catches that. finishFlow must not fire before OK, so I record the result in an optional and assert it is still empty. After tapping OK, ended must equal 0, the navigation top must be home again, and the OK action must be reported. If the coordinator does not behave this way yet, the polling path probably needs a guard for an overlay that is already showing, and needs to defer finishFlow until the button is tapped. That still needs a look in the coordinator.

Counting the overlay through ui.texts() is better than checking for a presented controller type. It reflects what the user actually sees, and it does not depend on how the overlay is built. I find the handset by name in handsets() so the test does not rely on list order, and I ASSERT that it exists so a fixture change fails clearly rather than crashing.